A dataset class derived directly from TDataSet has no way to attach to the session's databases the way TQuery and TTable do. That provider is private to the implementation file. Custom datasets should be able to resolve databases by name through the same session provider that the built-in query and table datasets use.

Right now TSessionDatabases lives in an anonymous namespace, and its single constinit instance, SessionDatabases, is passed straight into TDataSet's constructor by TQuery and TTable. Nothing outside this file can reach it. A subclass of TDataSet therefore has to invent its own TDatabaseProvider, which probably means it does not see the databases the session registers. I'll expose it through a free function declared in the header that returns TDatabaseProvider&. That keeps the concrete type and its Attach/Detach overrides hidden, and it avoids making the object itself extern.

The function should be called SessionDatabases, so the file-local object gets renamed to TheSessionDatabases. The two constructors then refer to it by the new name. Because the object is constinit, the function hands back a fully constructed provider even during static initialization, so callers don't have to worry about initialization order. A test should construct a minimal TDataSet subclass using SessionDatabases() and check that it attaches to the same named database as a TQuery, and that destroying it removes the client.